The test that checks the page-link reader against the browser engine only runs on one small handcrafted page. That page cannot show whether the two agree on the kind of markup found in real documentation, with its many relative links, anchors and odd hrefs. I want the same agreement check run against several real HTML pages from the Python 3.11 documentation as Debian installs it. Each page should be reported as its own data row. When that documentation is not installed, the test should skip instead of failing.

Right now engineAndReaderAgree does everything inline. It builds the address from the test server and pagePath, loads it through a PageLoader with a 60-second timeout, and waits up to 90000 ms on the loaded signal. It collects the engine's href values and runs readPageLinks over the fixed page bytes. It then QCOMPAREs the two counts, builds a list of "value: reader X | engine Y" strings, drops the ones found in knownDifferences, and QVERIFY2s that nothing is left. All of that is tied to the one handcrafted page, so I can't point it at other content without copying the body.

I'll pull the comparison into a private helper that takes a path and the HTML bytes and returns the list of unexplained differences. The test slots then just assert that the list is empty. The reason to return a list instead of asserting inside is that QVERIFY and QCOMPARE return from the function they appear in. In a QStringList-returning helper that doesn't even compile, and nesting them would hide which page failed anyway. So load failure becomes a single message naming the address. A mismatch in link counts becomes a message giving both counts, since comparing index by index is meaningless once the counts differ. Merging the two loops so each difference string is built and filtered in one pass keeps the known-difference matching exactly as it was. The "links compared" info line stays, now printed after the filtering.

For real pages I'll add a data-driven realPages test with rows for the glossary, the library index, urllib.parse and html.parser. These are chosen as pages with lots of cross-references and some unusual hrefs. Each row opens the file under the python3.11 doc directory. If that fails I QSKIP with a message saying the package isn't installed, so machines without it still pass. The bytes are registered on the test server with routeHtml under a /python/ prefix that keeps the relative directory. That matters because library/index.html must resolve its relative links against a library/ base for the engine and reader to be compared fairly. routeHtml may not exist on the server helper yet, or may not accept a QByteArray. That still needs a look, and it probably needs adding alongside this change.

Edge cases: reading the bytes with QString::fromUtf8 assumes the docs are UTF-8. Sphinx output normally is, but a page with a different charset would make the reader disagree spuriously. knownDifferences is keyed on the server base URL, so its entries should still match for pages under /python/. If a real page exposes a new engine quirk, the right move is to add it to the known list with the standard's reading on the left, not to loosen the check.

What the test should pin down: for every row, the engine and readPageLinks find the same number of links. Every address the reader produces matches the engine's href, apart from the documented known differences. The original synthetic page must keep passing through the shared helper, with no change in what it asserts.